When typed pillars are corrected, the caption only says what the month or hour pillar should be. It never confirms which four pillars the search actually uses. Users can't tell whether their typed text or the corrected pillars were looked up. The caption should state plainly which four pillars are searched.

Today parseTypedPillars appends a "应是" message when the typed month or hour stem disagrees with the stem the year or day requires. The search then runs on monthPair and hourPair, not on the typed stems. The caption never states that, so a user reading "?甲年寅月应是:丙寅" is left guessing what was searched.

Whenever stemOfPair(monthPair) differs from stem[kMonth], or stemOfPair(hourPair) differs from stem[kHour], I append "  已按 <year> <month> <day> <hour> 查找". The year and day come from the typed stem and branch. The month and hour come from SixtyJiazi at the corrected pairs. A second message per pillar would be noisier than one summary line, so I use the summary. I reuse the same mismatch condition as the correction so the summary appears exactly when a correction happened. Uncorrected input keeps its plain caption. The header comment needs an updated example. The form test expecting only the two corrections now has to expect the extra suffix "已按 甲子 丙寅 戊辰 戊午 查找". Tests should also confirm that cases with only one corrected pillar get the summary too.